The reader device has one unloading flag shared by its barcode and rfid channels, so neither channel can be marked as going away without also marking the other. Each channel should carry its own unloading state. Aborting device use and abandoning devices inherited from a parent process must still cover both channels.

Today ReaderDevice keeps a single unloading field. abortDeviceUse sets it to 1 and then calls interruptChannel on device.barcode and device.rfid. abandonInheritedDevices clears it to 0, along with the idle thread state and ownerProcess, and marks the device as inherited. Because the flag sits on the device, channel-level code probably has to reach back to the device to check it, and one channel can't unload while the other keeps running. I'm moving unloading into the channel structure so device.barcode.unloading and device.rfid.unloading are separate. In these two whole-device paths I set or clear both, because both still act on the whole device.

The channel struct definition needs the new field and the device-level field has to go. Any readers of device.unloading, probably in the channel I/O or wait loops, need checking and must switch to their own channel's flag. A test should cover three things. After abortDeviceUse, both channels report unloading before they are interrupted. After the post-fork abandon, both flags are zero. Unloading one channel leaves the other alone.